The test sources are formatted inconsistently. Qt includes are not in alphabetical order. Trailing comments are preceded sometimes by two spaces and sometimes by one. Many statements run well past the line length used elsewhere. Some namespaces and classes open their brace on the same line and others on the next, and access specifiers are indented inconsistently.

I want every test file to follow the single project-wide formatting style, so that diffs show only real changes and reviewers stop commenting on layout. The tests must behave exactly as they do now.

The tests in this file exercise the page engine through a `FormProva` widget and the `Pagine` fixture. They read and write a `Clienti` table, drive `EseguiComando`, and check values with `valore`, `righe` and `ultimoMessaggio`. Nothing in their logic needs to change. What is wrong is layout. `QSqlDatabase` and `QSqlDriver` sit after `QVBoxLayout` instead of in alphabetical order with the other Qt headers. Trailing comments such as "// untouched" and "// Annulla: stay" use two spaces before the slashes. Several calls are far too long: the `sqlite3_create_function` assertion, the `EXPECT_EQ` on the "pulsanti" list and the `Seleziona` in `valore` all run off the edge. Some of the companion test files have the same problems, and they also put the opening brace of `namespace` and `class` on the same line with `protected:` flush left.

The cause is simply that nobody ran a formatter with one agreed configuration over these files. Each author wrapped by hand. That is why the same pattern is wrapped after the first argument in one place and not wrapped at all a few lines later.

Fixing the files one by one would drift again. So I run the formatter over every test file with one style and accept its output wholesale, rather than hand-tuning spots. The style has these rules:
- sorted includes within a block
- a single space before trailing comments
- braces on their own line for namespaces and classes
- access specifiers indented by two
- a fixed column limit

I will not argue with individual choices the tool makes, such as pulling `db.EseguiSql(` onto its own line and indenting the arguments beneath it. Consistency is the point.

A few cases need a glance after formatting.
- **Designated initializers.** In the `RegistraCampo` calls, fields like `.descrizione`, `.opzione` and `.ricerca` end up one per line once the list no longer fits. That is fine, as long as the order of the designators stays the same, since C++ requires declaration order.
- **Adjacent string literals.** In the SQL for `INSERT INTO Clienti` and the trigger, they must still concatenate into the same text, so only the whitespace between them may move.
- **Member comments.** The aligned trailing comments on `rispostaPri`, `campoInErrore` and `dopo` get realigned as a group, which is cosmetic.
- **Include order.** Moving the two SQL headers is harmless because Qt headers do not depend on being included in a particular order relative to each other. I should still confirm nothing in this file relies on a macro from an earlier header.
- **Streamed messages.** Wrapping `<< c.importo.toStdString()` onto the next line keeps it attached to the same `EXPECT_EQ`.

Beyond this file, the same pass covers the other test sources, including the ones with `AvvioTest`, `Proprietario` and `RecordSet`. The anonymous namespaces and class heads in the files with `AvvioTest` and `RecordSet` get the new brace placement. Probably the style configuration itself needs to live at the repository root so editors and any check pick it up. I need to look at whether a formatting check in the build or CI should enforce it, so the files do not drift back.

For verification, no new test is needed, because behaviour must not change. The existing suites should compile and pass exactly as before. In particular, `ASaveWhoseReadBackFailsIsReportedAsSaved` and the seek tests must pass, since their long SQL and handle casts were rewrapped. Running the formatter a second time should produce no further changes, and that idempotence is what a format check would pin down.